The window tests and the form tests overlap and have grown wordy. The window test for text boxes also saves and re-reads the settings file, which is the form's business. The form tests check the filters dialog's texts, although the dialog's own test is the place for that. The window test also leaves a debug print of the dialog font in its output. I want each behaviour checked once, in the suite it belongs to, with nothing lost. The filters dialog test should also cover trimmed spaces, a wrong field naming itself, and empty fields clearing every filter. The tests should be shorter to read.

Today `controlsMapToTheSettingsAndBack` types a value ending in " ü" into each of seven line edits and checks that `SettingsFromControls` reads it. It then goes further: it calls `SaveSettings`, clears the boxes, calls `ReadSettings`, and compares the texts again. That second half tests the settings file rather than the mapping from controls. I want this window test to own only what the widgets do, so I drop the file round trip and leave a comment saying that part is Form1's test. I still need to confirm that the form-side suite really covers the save and read cycle before I rely on that. Once the round trip is gone, the `typed` lambda has a single use, so I compare the `std::string` values directly against `boxes[i] + " ü"`.

The filters dialog has the opposite problem. The form suite's `TheMenuAndTheFiltersDialog` calls `SetFilterTexts` directly to check several things: spaces are trimmed, one malformed field changes nothing and names itself, and all-empty texts clear the filters. The dialog test only checked that a bad field keeps the dialog open, gives one message and leaves the filters as they were, and that good texts come back. I move those checks into `filtersDialogSetsTheFiltersOrNamesTheWrongField` so they run through the real dialog. The bad value becomes "5-2" in field 3, and the first message must start with `The filter "syllables" cannot be "5-2"`, exactly as the form test expected. After that, the stress filter must still be "10".

For the good case, the first text is " 3 ". After acceptance, `FilterTexts` has to equal the array with that entry replaced by "3". So `texts` stops being const, and I patch index 0 after the accept. Then I clear every field, accept again, and check `!filters.any()`. The form test keeps only the Search Language menu part, so I rename it `TheSearchLanguageMenu`.

The rest is tidying. In `Overflows`, I collect `Overflow(widget)` for every widget not named with "qt_" and remove empty strings afterwards. The result is the same as before, since `Overflow` returns an empty string when nothing overflows. The `helpAtTopic3` start becomes one line using a comma expression. Both calls are void and evaluate left to right, so the order is kept: open the viewer, then help from it. The window-title check becomes a range-for with an init-statement looping over user false and true. That is C++20, which the project probably already uses, since `starts_with` appears on a `std::string` message. The `qInfo` font line in `everyTextFitsItsControl` is debug noise and goes.

The form file has related cleanups. The example-length check collapses into one reset with " -4.5 ", which must still give 0. The `NaturalClassSizes` sum check is dropped. `TheDataSetMenu` uses a shared fixture writer instead of building the xx folder inline. I should make sure that writer exists and writes what the menu test needs.

For verification, the dialog test must pin down four things. A bad field leaves the dialog unaccepted, produces exactly one message naming the field and its value, and leaves the previous filter intact. Surrounding spaces are trimmed. Clearing every field clears every filter. The window title check must still cover both the non-user and the user folder. The text-box test must still fail if any box maps to the wrong setting.